Today a Session can only be built over one fixed, process-wide list of translators, and that list includes the Lua-based Digiscan translator. The core framework should not know about that. Callers need to choose which registrations a session searches, and the framework's default should be just its own native translator.

Right now Session::create(status) hardwires localXlatorRegistrations(), whose list names "mxlator_Digiscan" next to the native default. So the orvxlator framework depends on the Lua translator library, and no caller can build a session over a different list. I'll add an overload of create that takes a LocalXlatorRegistrations and passes it to the constructor. The existing create(status) then forwards to it with a framework-only list containing just the native registration under kDefaultXlatorName. Both still return null with memory-full when allocation fails, and both return early when status already holds an error.

I'm not just making the registrations constructor public, because create exists to turn bad_alloc into a status. Keeping one creation path keeps that behaviour. The Digiscan list moves to orvmxl along with localXlatorRegistrations(). translateStatus, which needs Digiscan, now passes that list in explicitly. Other callers of the old function probably need a look too. For tests, I want create(status) to resolve only "orvxlator_default", and an explicit list to be searched in the order given.